Nav has no specials, no super and no D special. When the D special, special, gauge special or super command slots come up, its command hook does nothing. There are no actions behind them, the thrown and tossed item and the healing figure have no object scripts, and the two grab events have no reaction. Nav is playable only with normals, the dive, the throw and the bursts, so it is far from the rest of the roster. Nav needs its full move set: the three specials in their light, heavy and gauge versions, the super, the summon, dismiss and pick-up D special, and the item and figure objects those moves create.

Today `NavCommandHook` lets `CMD_D_SPECIAL`, `CMD_SPECIAL` and `CMD_GAUGE_SPECIAL` fall through to `CMD_SUPER`, which just breaks. A comment there says those moves come with their own routines. `NavActionRunHook` stops at the throw and the bursts. `NavObjectScript` knows only the dropped item (38) and the lying item (39). `NavEventHook` has no case for the two grab events, so they would probably land in the default `FatalCheck(1)`. The header only declares the burst routines under a "bursts" heading, plus the `NAV_CUT_IN` constant that the gauge moves will need.

The plan is to declare everything in this header and give each move its own routine. I'll add four command checks, one per slot; nine special actions for three specials times light, heavy and gauge; the super; the two D-special actions for the summon and its follow-up; two grab reactions; and three figure scripts for appearing, present and fading. Each gets wired into the switch it belongs to. The other option is one large special routine keyed by action number. That would not fit how the hooks already dispatch, where each case calls a named routine, and it would make each move harder to test on its own.

Some behaviour is shared, so it gets pulled out. Throwing the item happens in several specials and in the super. `NavThrowItem` creates object `kind` at (x, y) with flags 7. It switches nav's form to 1 only when the object could actually be created, and returns whether it was. This matters because the existing test of a full object pool expects the item to stay in hand, and a throw must not leave nav "item away" with no item anywhere. The flight itself is one script, `NavFlyingItem`, for objects 34–37. The flash at the start of a gauge special is also shared. `NavGaugeFlash` spends 1000 gauge, shows the cut-in, freezes for 60 frames, places effect 76 at a given distance ahead and height, and plays sound 56 and notice 5. The reversal notice also applies after guard cancels (49–51), so it becomes `NavReversalNotice` rather than being copied into each action. The super counts C presses. That counter needs a char-var byte, and `NAV_MASH_BYTE = 6` sits just past the item's X and Y pairs at bytes 2 and 4. I need to check that no other nav code already uses byte 6.

The command checks have edge cases. Pick-up must depend on the item's distance from nav; the test cases show 679 across and −319 up as the limits that still count. A press during a running D special means dismissal or a second pick-up, not a new summon. D held with a direction proposes nothing. With the item away, the specials that need it in hand must be refused. The 236 C row must go to the gauge special slot only at 1000 gauge, and otherwise fall back to the plain version. Air 236 B needs both a height limit and its stock. Air 623 A is refused.

Flight also has cases to handle. The thrown items fly straight. The tossed item from the super starts behind nav, rises, then falls, and stays harmless for its first ten runs. Every run writes the item's place back into nav's char vars, so the pick-up check sees where the item really is. Below a floor height the item turns into the lying item.

Tests should cover each command slot across keys, rows, form, gauge, height, stocks and item offset, right at the boundaries listed above. Each flight kind needs its movement per run, attack flags and damage checked, along with the place written back and the switch to lying. The throw also needs a test with a full pool, where form and the return value must stay unchanged. Because several tests now spawn objects, the test helpers want a shared way to create an object at a given place.